The key filter for skinned windows walks from the focused widget up to the nearest skinned window twice: once for Space and once for Escape and Enter. Each walk decides on its own where another window, such as an open combo list or a file dialog, keeps its keys. If the two copies drift apart, Space and Escape/Enter will disagree about which window owns a key press. I want that walk written once, so both key paths pick the same window by the same rule. What users see from Space, Escape and Enter must not change.

Right now SkinKeyFilter::eventFilter handles Space by calling RunSpaceButton. That function first refuses the key if it has modifiers, is an auto-repeat, or lands where TakesText says text is being typed. It then walks from watched through its parents. At each CMyDialogBase it tries RunIfLive on the dialog's KeyButton(Qt::Key_Space). If that runs, it accepts the event and stops. If the walk reaches a widget that is a window, it gives up. Escape, Return and Enter have their own copy of the same walk. That copy stops at the first CMyDialogBase, accepts the event, runs the button only on KeyPress, and likewise stops at any other window.

The two walks differ only in what happens at a dialog. So I'll pull the walk into one template, OfferToDialogs. It takes a callable that receives the dialog and returns whether the dialog took the key. The walk stops on true, keeps going on false, and returns false when it meets a window, as both copies do now. The comment about combo lists and file dialogs moves onto that helper. The Space explanation joins the class comment, next to the one for Escape and Enter. I'm using a template parameter, not a std::function, because the callables are small lambdas used right where they're made and don't need to be stored.

The two callers must keep their current behaviour. For Space, the lambda runs RunIfLive(dialog.KeyButton(key)), accepts only when that succeeds, and returns the result. A dialog whose Space button isn't live still lets the walk carry on. For Escape and Enter, the lambda always accepts and always returns true, so the first skinned dialog swallows the key whether or not its button is live. On ShortcutOverride it only accepts, which claims the key without running anything. The Space guard moves inline into eventFilter and now states the KeyPress check outright. Today a ShortcutOverride for Space already falls through to the Escape/Enter test and returns false, so that stays the same.

There are a few edge cases to keep in mind. The Space lambda takes event by reference and calls accept on it, just as the old code did on the QKeyEvent. The key captured in both lambdas is the same int the old code passed to KeyButton. Nothing outside this file should need to change, because RunSpaceButton was only called from the filter. I'll still search for other callers before deleting it.

Tests should pin down the current rules. Space with a modifier, on auto-repeat, or in a text field goes through untouched. Plain Space in the main window runs play/pause and is accepted. Escape in a skinned dialog is accepted even when its button isn't live. ShortcutOverride for Escape is accepted without clicking anything. An open combo list or a file dialog keeps its own Space, Escape and Enter.